When records are filtered by checked view-by rows, such as countries, the record count is taken from the sum of the list's own counts. That sum can disagree with the records the page actually holds. The count should always equal the filtered records that are loaded.

Right now KnownViewByCount adds up the RecCount of the checked view-by rows and passes the sum on as a known count. It refuses only in narrow cases: another filter is active, "all" or "undefined" is checked, the field is Keywords, or a checked ID is empty. Otherwise the sum is trusted. That depends on the list's grouping counting exactly what the filter matches, and it does not. The country grouping kept only groups with COUNT(COU_NAME) > 0, so records with an ID but no name were left out. The keyword counts are being changed to DISTINCT COL.ID. Country rows are merged across spellings. Each of these is a way for the sum to drift from the real count. I fix the list counts too, but I don't want the loader's total to depend on them staying exact.

So I'm removing KnownViewByCount and its unit test. Checked rows then fall through ChooseCountSource to a COUNT query over the WHERE text, or to the stored total. csKnown stays, since deleting records still uses it, and its comment in the header needs updating to say so. The loader test should check that for two checked countries, counted directly with COUNT(*) on COU_ID, the loader's count equals the records the page holds.